When a teacher-menu entry that opens a submenu is disabled, it gets switched back on by itself once the main window is enabled again. Entries that should stay greyed out become clickable. Disabled submenu entries should stay disabled through window enable/disable cycles, and the reported enabled state should match what the user sees.

Right now, setEntréeActive just calls setEnabled on the QAction returned by entréeDe, and entréeActive reads back isEnabled. For a plain action that works. For an action that stands for a submenu, Qt ties the action's enabled state to its QMenu widget. When the main window is re-enabled, the menu widget is enabled along with it, and that turns the action back on. So whatever state was set on the action is lost. The fix is to store the state on the menu itself. Calling setEnabled(false) explicitly on the QMenu sets WA_ForceDisabled, and a parent re-enabling does not clear that.

So when action->menu<QMenu *>() is non-null, I disable or enable the menu as well as the action. For reading, I check the menu's WA_ForceDisabled attribute rather than isEnabled. isEnabled would be false whenever the window is disabled, even if the entry itself was never turned off. Plain actions keep the old path. This needs the QMenu include. A test should disable a submenu entry, disable and then re-enable the main window, and check both that entréeActive is still false and that the action is still disabled.